Several test files each define their own helper for checking whether two screen or texture colours are close, channel by channel. The copies differ: some compare three channels, one compares four and has a default tolerance. The wanted outcome is one shared test-support comparison that every test uses, so the tolerance rules stay the same everywhere and are kept in one place.

This test file has a local Near(pixel, colour, tolerance). It loops over shifts 0, 8 and 16, so it compares the red, green and blue bytes and ignores alpha. It fails as soon as any channel's absolute difference exceeds the tolerance. The text display test has an almost identical Near. The terrain test's NearColour walks all four bytes, alpha included, and defaults to 8 steps. These are the same idea repeated, and they have already drifted apart on whether alpha counts.

I'll move the comparison into a shared colours header, with an option to include alpha, and replace the local Near here with a using-declaration for colours::Near. That keeps every existing call site unchanged. Then std::abs is no longer used in this file, so cstdlib can be dropped. The terrain test will pass 8 and true so it keeps its four-channel check. The shared helper has to keep the current behaviour exactly: a difference equal to the tolerance passes, and without the flag alpha is ignored. The existing pixel tests should pass unchanged.